Song length is only spot-checked for ordinary audio files. MIDI appears only in a loose test that accepts anything from two seconds up to five. Nothing checks an upper-case .MIDI extension, and nothing covers tracker modules (.mod, .s3m) at all. Lengths for these formats should be pinned as tightly as the other formats: a two-second MIDI note should report exactly 2.0, and a module of a known number of rows should report its exact playing time. Without that, a regression in MIDI or module handling can slip through unnoticed.

Right now the per-format table in LengthOfEachFormatInSeconds covers wave, FLAC, MP3, Ogg, Opus, M4A, WavPack, AIFF, WMA, WebM and an upper-case FLAC name. MIDI is only checked in MidiWithAndWithoutAFontBesideTheProgram, and only within a range of at least 2.0 and less than 5.0. That range would hide trailing silence, release tails or a wrong tempo. No module files are created in the fixture at all, so module decoding has no length check. CalculateSongLength also retries by itself: if opening fails and a sound font path was set, it clears the path and opens again. That retry belongs with the decoder, which probably falls back to its default font on its own now. The calculator can then make a single openDecoder call, and these tests must still hold once the retry is gone.

I will add MIDI and modules to the main table, not write separate tests. That keeps every format under the same EXPECT_NEAR loop with its own tolerance. The fixture already writes note.mid at 2.0 seconds. I will add note.MIDI at 1.5 seconds to cover the upper-case, four-letter extension through familyForPath. A distinct duration keeps it from passing by accident on the other file's length. Modules need real bytes, so I will use the shared module fixture that the normalization test also includes. With 0.12 seconds a row, protrackerModule(16) gives 1.92 seconds, and screamTrackerModule(25) gives 3.0 seconds. Both are deterministic, so a 1e-6 tolerance is fair. MIDI is synthesised from exact tick timing, so it can use 1e-9.

writeMidi ends by opening a QFile and writing the bytes, and the module files need the same steps. I will pull that into a small writeFile helper and have writeMidi call it. This avoids copying the open-and-compare-size check three times. In the MIDI font test, I will tighten the default-font assertion to EXPECT_DOUBLE_EQ against 2.0. A length that depends on the font's release tail should not count as correct. I will leave the rest of that test as it is: the check that optionsFor yields an empty soundFontPath, and the case where a font that does not load leaves the default font in charge. That case now exercises the decoder's own fallback instead of the calculator's retry.

The tests should pin exact lengths for .mid, .MIDI, .mod and .s3m alongside the existing formats. They should also check that a broken font beside the program still yields a valid length. The normalization tests should separately confirm that modules get scanned with a real peak. Together these show that module files are decoded properly, not just assigned a length.